Start-up is slower than it needs to be before the first picture appears. Today every card face, slot picture and interface picture is read and decoded one after another on the main thread. That includes the first skin's large quit-screen and results pictures, which no first frame ever shows. The title or table only appears after all of that. I want the first frame to come up sooner. Decoding should overlap with opening the window, and pictures that are not needed at first should arrive a little later without holding up any frame. Every picture and sound must still end up loaded.

At present ChargeInterface loads the cards through ChargeCartes, then the 16 slot pictures, then all 62 interface pictures. When Jeu.Habillage is 2 it also loads the second skin's pictures. Each one is read and decoded in turn. After that it sets the built-in samples with DefinitSonsInternes and overwrites them with the six wave files where those load. FormActivate calls it either after presenting the title (ChargeFond(50)) or before loading a command-line game's background, then calls plateforme::Presente once more. Demarre sets up video, then FormCreate, then the settings, then the window. So nothing decodes files while the window opens, and every decode lands on the start-up path.

The fix I want has two parts. First, hand the first frame's files to a preloading worker as early as possible. That worker has a platform interface with PrechargeImages, PrechargementEnCours and OublieImagesPrechargees. It decodes queued files in order, and a later slot load takes the decoded picture instead of decoding the file again. PrechargeDepart(titre) queues the title background first when the title shows, then the cards, the slots and the interface pictures. For that I need shared path helpers: CheminImageProgramme, CheminFondInstalle and CheminFenetre, plus the constants FondTitre and DerniereCarte, which I put in the header. Demarre has to call FormCreate before the video set-up so the program folder is known when the paths are built, then queue straight away. Once the settings are read, a command-line game also queues its background and window with PrechargeFondPartie. If the background is unlisted its path is empty and nothing is queued.

Second, the first skin's large pictures 41, 49, 50, 51 and 59 are only used by the quit screen and the results. ChargeInterface skips them, and ChargeInterfaceTardive, called every frame, brings them in. It runs as a small state machine. On the first frame after ChargeInterface it queues them on the worker and returns. On later frames it waits until PrechargementEnCours is false, then loads them. Because the decode is already done, no frame stalls. I could have loaded them directly on the second frame, but that would just move the cost to a visible frame. The second skin stays whole because it only dresses a first run's title.

The sound loop changes so that each sound is set exactly once. For every n below NbSonsInternes, if its wave file exists and loads, it is kept. Otherwise DefinitSonInterne(n) sets the built-in sample. This no longer defines every internal sample up front only to overwrite most of them, and the fallback still holds for a missing or damaged file. I need to check that DefinitSonInterne exists per index and that NbSonsInternes is at least NbSonsFichiers. FormActivate drops its trailing Presente: in the title case the title is already shown, and a command-line game's table should appear with its own first frame.

There are edge cases. If a late picture file is missing, ChargeImageInterface still logs it as absent. If some other queue keeps the worker busy, the late load only waits longer; it is never lost. Tardives goes back to Aucune after loading, so a repeat call does nothing. The frame loop still needs a check that it really calls ChargeInterfaceTardive.

For the test, the installed-tree test should call ChargeInterface, then call ChargeInterfaceTardive repeatedly with short sleeps until picture 59 of CollectionInterface is loaded, with a bounded number of tries. It should then assert that no file was missing and that every face, slot and interface picture is loaded, including the late ones.